Tests and the data generator each hand-write their own CREATE TABLE text for the installed SQLite files (city, province, settings, margin, error, dir_files, files). These copies can drift from what the application really creates. Every place that builds these tables should use one shared definition, so test fixtures match the real schemas.

Today this student harness creates the settings file's city and province tables with a literal SQL string passed to execDML. It also seeds its form factories from applicationFormFactories() before adding CertificateForm and SheetForm. It includes the student dialog header from the app directory. The same kind of duplicated DDL turns up in the place-list, settings, margin and error-log tests and in both datagen files. One wide margin definition is even kept as a local kSchema constant. Any column change in the application would leave all of these silently out of date.

I am routing every one of them through schema::createTable with named table constants from store/installed_schemas.h. The logger's "IF NOT EXISTS" case goes through createTableIfMissing, so two threads logging their first entry at once still both keep it. Here I also start from an empty FormFactories and register only the two sample forms. The dialog header now comes from the forms directory, which probably means it moved there. Tests should check that tables built by the helper accept the same INSERTs as before.